The spectrum display repaints everything on every frame: the static background behind the live marks and the glass overlay in front of them. That is wasteful and can make the animated view stutter. Only the live marks and trace should be redrawn per frame. The static parts should be drawn once per size and pixel density, and they must still come out crisp.

Today the component's paint probably builds the whole picture each time it runs: whatever sits under the moving marks and the spectrum trace, and the glass effect laid over them. Only the marks and the trace actually change from frame to frame. I'll split the static drawing into two parts, paintUnder and paintGlass. Each part gets rendered into an image by drawLayer at the current pixel density. I'll keep both images in a small Layers struct together with the size and density they were made for. That way a resize, or a move to a display with a different scale, rebuilds them, and any other frame just blits them. Rendering at the density, rather than at one unit per pixel, keeps them sharp on high-DPI screens. screenArea gives the shared rectangle.

A default density of zero means the first paint always builds the layers. The rebuild check, blitting the images at the right scale, and the paint order (under, then live marks, then glass) still need writing in the implementation file. A test should check that repeated paints at the same size reuse the images, and that a resize or density change rebuilds them.